Two things go wrong when saving. If an export's CSV file cannot be opened, the user sees only a bare "Problem opening file.." with no reason. Worse, Save will pick the very file that is being recorded and overwrite it, which ruins the recording. Save should refuse to write over the file being recorded and say why. Open failures should give the system's reason.

Today CFileCommands::ReportCsvResult turns the kCannotOpen export status into a fixed "Problem opening file.." notice. It ignores result.m_nErrno, so the user never learns whether the cause was permissions, a missing directory, or something else. The same bare notice is being replaced across the opener and the recording control with a shared OpeningFailedText(errno) helper, and I use it here too so all three paths read alike. OnFileSave goes straight from the chosen path into StartCsvExport. Nothing in CFileCommands knows about recording, so a Save onto the file being recorded just replaces it under the writer.

I don't want CFileCommands to reach into CRecordingControl. Instead I pass in a predicate, std::function<bool(const std::string&)> fnIsRecorded, the same way fnResetData and fnShowLoaded already come in. The constructor, header and member list all gain it, and whoever builds CFileCommands has to supply it. The check has to run after the dialog returns a path and before the export starts. It notifies the user with the file name and returns without writing anything. Comparing paths is up to the predicate. A different spelling of the same path (relative or absolute, symlinks) probably needs a look there. Tests should pin two things: Save onto the recorded file notifies and leaves that file intact, and an unopenable export target reports the strerror text after "Problem opening file..".